When the instrument PC loses power, crashes, or the desktop session ends while a cyclic measuring run is going, the program restarts idle. Measuring stays stopped until someone comes and presses Start. At unattended sites this loses hours of data. Worse, if the COM adapter is not yet present at start, a message box pops up that nobody is there to close.

Wanted: an opt-in autostart with a configurable delay. If the last cyclic run ended without the operator's choice, the program shows a cancellable countdown and then resumes cyclic mode on its own. It waits for the port if needed and records what happened in the run history.

Today `Create()` calls `openLink(settings_.Sourse)`, and any failure goes straight to `ShowError` and sets `offerSetup_`. Nothing records whether a cyclic run was going when the program died. So the program has no way to tell a deliberate stop from a crash. It also blocks on a modal message at start if the port is absent, which is exactly what happens after a power-up, when a USB adapter is still being enumerated.

To tell the two cases apart, I use a persistent mark. `runView` writes it with `MarkCyclicRun()` just after a cyclic `StartRun()` and clears it once `ShowModal()` returns, since the operator ending the run is the only way out of a cyclic run. If the mark cannot be written, the run still goes on, and the history says so through `ResumeMarkFailed`. A logout also closes the view, but that is not the operator's choice. So I watch `commitDataRequest` and skip clearing while `sessionEnding_` is set. At start, `resumePending_` becomes `LoadAutostart().Cyclic && CyclicRunMarked()`. In that case `openLink` runs quietly: I change it to take a `quiet` flag and return the failure text rather than returning void. Quiet also leaves `offerSetup_` false, so no setup dialog forces itself on an empty room.

The countdown cannot begin inside `Create()`, because the main window has to be visible first. So I add a public `OfferResume()` for the program to call once the windows exist. It logs any port failure from start to the history and starts the countdown through a zero-delay single shot, so it stands over the shown form. I chose a separate countdown widget with `Expired` and `Cancelled` signals over a blocking dialog, because the form must stay usable. Cancelling drops `resumeWanted_`, clears the mark and writes `ResumeCancelled`.

`resumeCyclic` has to cope with several things. If `busy_` is set, the operator is in a dialog or a run of their own, so it retries in a second. If `resumeWanted_` is gone, or the mark was cleared meanwhile, it does nothing. If there is no link, it retries `openLink` quietly every `TComPort::ReopenIntervalMs`, with a single `qWarning` guarded by `waitingForPort_` rather than one per attempt. Once the port is open, it asks `LastStoredStart` for the last stored cycle's start. That call is guarded: the history line still appears if storage throws, and it falls back to `NoStoredCycle`. It then copies `settings_` into the view's `CycleSettings`, selects `ModeCyclic` and calls `bbRunClick()`. `resumeWanted_` is cleared before that call, so it does not matter that `bbRunClick` clears it as well.

The operator taking over must beat the timer. So both `bbSetupClick` and `bbRunClick` clear `resumeWanted_` and stop a running countdown. `closeEvent` rejects the countdown, which counts as cancelling and so clears the mark; leaving during the countdown is a choice not to resume. The header gains the `LastStoredStart` hook, `Countdown()` for tests, and the new state members. Texts gain the countdown and history strings. The setup dialog gains the checkbox and delay spin that read and write the autostart settings.

Tests should pin down these cases:
- No countdown when autostart is off, or when the mark is absent.
- Expiry starts cyclic mode and writes the history line with the stored time or "нет".
- Cancel clears the mark and logs the cancellation.
- Pressing Run or Setup during the countdown stops it.
- A missing port produces no message box and is retried until it opens.
- A run ended by the operator clears the mark, while one ended by a session ending keeps it.